The line chart's value axis has unpredictable labelling. It gets whatever range and tick count the chart library's automatic "nice numbers" pick, and that can give awkward steps or too few or too many labels. The axis should be labelled at nice round steps, with 5 to 10 ticks across the plotted values, so the chart reads cleanly.

Today rebuildAxis collects the low and high values over the series and the regression points. If nothing was found, or low equals high, it widens the range by one on each side. It then sets that range on yAxis_ and calls applyNiceNumbers. That hands both the step and the tick count to the library, so I can't promise any tick count or step size. I also can't test it without rendering. I'd rather compute the axis myself. niceAxisTicks(low, high), in AxisTicks.h, returns min, max and a tick count, and the chart uses them directly through setRange and setTickCount.

The empty case and the flat case now belong to niceAxisTicks. It has to return a valid span when low equals high, and probably also when no values were seen and low and high still hold their starting values. Tests on niceAxisTicks should pin down that the count stays between 5 and 10 and that min and max bracket the input. They should also cover a flat range, negative values and a range that crosses zero. The header comment is updated to describe the new labelling.